A second daemon started on an observation file that is already in use should be refused even when the same file is named by a differently spelled path, such as one containing "./". The refusal message should still quote the path as the user gave it.

The end-to-end test for one daemon per observation file only starts the second daemon with the exact string the first one got. That probably passes only because the instance lock compares path text. A spelling like dir.File("./points.xml") most likely reaches the same file, so the lock should refuse it too. I want the lock to identify the file itself, for example by a resolved or canonical form, rather than by the literal argument. The user-facing text "The daemon for '…' seems already to be running." should keep echoing the argument as typed, not the resolved form.

The test should start the refused instance with the alternate spelling. It should assert exit code 1 and a message naming sameFile. The console "set xmlfile" path goes through the same locking, so its test should move the lock onto "./held.xml" and expect "Could not lock" with that spelling.